Each window test that runs against the demo sandbox sets up the same things itself: the recording desktop, the sandbox laid out, its cask index served, and the locations and settings pointed at it. The settings window test does this by hand, and the main window and detail card tests repeat another copy of it. The copies can drift apart, and a new window test would need yet another one. Each window test should get this setup and teardown from one shared place, done the same way and undone in the reverse order.

Today the settings window fixture derives from ZendryTest and sets up the demo itself. In SetUp it installs its own RecordingDesktop, builds a DemoSandbox under the "demo" path and asserts layOut, and starts a LocalIndexServer on DemoSandbox::caskIndex(). It then points the locations at the sandbox, calls DemoSandbox::applySettings and clears ApplicationIconCache. TearDown resets the server and the desktop by hand. The main window and detail card fixtures do the same work through test::DemoRun::start and stop, with a "gate" path as well. So there are three fixtures holding the same desktop and demo members.

I am putting a DemoWindowTest base into the shared window-test header. It installs the desktop and calls demo.start in SetUp, and calls demo.stop and clears the desktop before ZendryTest::TearDown. All three fixtures then derive from it. For the settings test I move to DemoRun rather than keep the hand-built sandbox, so that every window test runs on one path. I still need to check that DemoRun::start covers what the hand-built code did: laying out the sandbox, serving the index, applySettings and the icon cache clear. The settings test will also get a gate directory and probably the ZENDRY_DEMO_GATE variable, so I should confirm that nothing in its flows blocks on that gate.

Ordering needs care. The settings fixture forces the light appearance before calling the base SetUp and removes the override only after the base TearDown, so the override wraps the whole demo lifetime. The base SetUp uses ASSERT_TRUE, which only returns from the base function. A fixture that does more work after calling it, as the detail card test does, must check HasFatalFailure() and return, and I am noting that rule in the base class comment. The settings and main window fixtures do nothing after the base SetUp, so they need no check. The existing screenshot and behaviour tests should pass unchanged, and that is the check.